Downloads can stall or report progress badly. Nothing is written to disk until the network layer's progress signal arrives, and that signal is rate-limited. Data that arrives first just waits in the read buffer, and once the buffer is full the transfer stalls. Progress is also reported only when that signal fires. Data written in between goes unreported, the final 100% can be missed, and the same value can be sent twice. Writing should start as soon as the first data arrives, and progress should follow what is actually on disk, each value once, including the final 1.0.

Right now `onDownloadProgress` does all the opening work. It takes the offset from `m_file->downloadedSize()`, sets the download size if none is known, calls `prepareFile`, and when it has just opened the file it drains the reply with `writeAvailable(false)`. Only then, if `total` and `m_expectedSize` are both at least 1, does it emit `downloadedProgress` from `m_localFile.pos()` over the file size. `onDownloadReadyRead` returns at once while `m_localFile` is closed. So the first byte can't reach disk until the network's progress signal fires. That signal is rate-limited, so a full read buffer can sit there and the transfer stalls. Later writes from `onDownloadReadyRead` never report progress either. The last progress signal can come before the last chunk is written, and then the file never hears 1.0.

I'll move the opening logic into `startWriting(total)`, which returns whether the file is ready. `onDownloadProgress` calls it and reports when `total >= 1`. `onDownloadReadyRead` also calls it when the file is closed and a reply exists. It passes the Content-Length header, or -1 when the header is missing, since that is the value the progress signal would otherwise supply. Progress moves into `reportProgress`, which `writeAvailable` calls after every write. It still requires `m_expectedSize >= 1`, an open file and a positive size. I considered emitting only from the ready-read path, but the two signals arrive in either order, so both have to be able to report. To keep one value from being sent twice, I store the last emitted fraction in `m_reportedProgress` and skip equal values. `prepareFile` resets it to -1.0 once the file is positioned, so a reopened or resumed file reports again from the start.

A test should deliver ready-read before any progress signal and check that the data is written and the file opened. It should also check that each progress value arrives once, including 1.0, and that a progress signal after the last write adds no duplicate. The header needs the two new private declarations and the member.